A number of source lines in the graph window's printing code run past the column limit the project's formatter now enforces, and related tests and benchmarks do the same. They should be wrapped to the narrower width so the formatter passes cleanly and diffs stay readable. Printing behaviour must not change.

In frmGraph::printTo, the call to pic->paintInto builds a QRectF from four pxToTwips conversions, each scaled by sx or sy. The argument list hangs off the opening parenthesis and so runs wide. The catch block passes errorMessage with a NuvexError(482, "Printer error") to m_s.dialogs->message, and that call is aligned the same way. Nothing about their logic is wrong. They just don't match the layout the formatter now produces at the shorter limit, which breaks after an open parenthesis and indents by one continuation step. I'll re-wrap both calls in that style and keep every argument, the Icon::Exclamation icon and the message text exactly as they are.

The same reflow has to go into the result-window tests, the definition-window picture saver, frmGrDef and the benchmark so the whole tree passes the formatter. No new test is needed. The existing PDF printing test, which checks the white window and the hidden buttons, should pass unchanged and confirms the behaviour is the same.